When an uninstall meets an environment variable that the user has changed since the installation, it touches nothing, which is correct. Its row result still reads "failed", though, so a sound outcome looks like an error in the report. That case should say the variable was left as it is.

The test walks UndoEnvironmentOpItem, UndoOpenWithItem and related undo items against a table of cases, each with an expected result text. For ZK_UNREMOVE_LATER the variable was changed by the user after installation. Its comment says the undo takes nothing and puts nothing back over it, yet the test expects "failed". Now that a "Create" row's value is handled through its layer, the product's own value no longer standing is an expected case. The undo should report a deliberate skip in that case, not an error. I am changing the expectation to "left as it is" rather than keeping "failed". Keeping "failed" would make a correct refusal look like an error to whoever reads the uninstall log.

The row's text stays the same. Only the outcome string changes, so the test pins the exact wording the undo must produce. The implementation in UndoEnvironmentOpItem probably needs a look to make sure it returns that text for this case. The other rows' expectations, such as ZK_UNREMOVE_FORMER's "former value back", stay as they are.